The recipe texts bake punctuation into the sex words: the male and female entries include a closing bracket and a trailing space. Because of this, the words cannot be reused anywhere else. The texts should hold just the plain word, and the recipe's patient line should look exactly as it does today.

Today RecipeTexts holds MaleBracket and FemaleBracket, "männlich) " and "male) " and their female counterparts. RecipePage::patientLine works out the word inline. It reads header.sex(), decides whether the female code is "W" or "F" based on the program language (falling back to languageCode), and then appends the bracketed text after the species and a space. The bracket and the space live inside the translated string. That is why nothing else can take the bare word.

I plan to replace those two entries with Male and Female, holding only the words. The lookup moves into a sexWord helper that returns an empty QString for an unknown sex. patientLine then appends ") " only when the word is non-empty. With an unknown sex the bracket stays open, as before. Any other users of the old names probably need updating. A test should compare patientLine output against the current output for "M", for "W" in German, for "F" in English, and for an unknown value.